Adding text to the end of a box or caption is costly: the whole existing text is copied on every addition, so long texts grow in quadratic time, whether from typing in a box or from the config loader's Info messages. Text should grow in place, and Change events should fire as before.

Today every append is written as setText(c, c.text + more). That builds a full copy of the old text, passes it in, compares it with the current text and moves it over. typeChar does this once per keystroke, and backspace copies the text just to drop one character. In ConfigLoader::LoadConfig the Full Scale note is added to f_.Info the same way. I want Mainform to have an append operation that extends the string in place. I also want the Change dispatch moved out of setText into a private helper, so setText, the new append and the backspace path all raise the event the same way.

Here in ConfigLoader both Info updates become appends. The behaviour should stay the same. One edge case: setText skips the event when the text is unchanged, so the append has to return early on an empty addition to match, because an empty addition leaves the text unchanged. Backspace only acts on a non-empty text and still raises Change. A test should check that typing into a text box, backspacing, and loading a config with and without a full-scale value give the same final texts and the same Change events as before.